Several test files each keep their own private copy of the same small helper. It turns a list of fault data lines into a fault set the way a real load does, and one of the support headers carries an inline copy as well. The copies are identical today, but they can drift apart, and every new test file is tempted to paste yet another one. The stress-inversion tests, the kinematics tests and the picture-view tests should build their data through one shared test-support routine. Their behaviour and expectations should stay exactly as they are.

In the stress-inversion test file there is a file-local `Data` function in the anonymous namespace. It default-constructs a `FaultSet`, passes it to `LoadFaultLines` together with the given lines, and returns it. The tests call it with synthetic lines from `SyntheticLines`, with a literal three-line input, and with a ten-line single-plane vector. The kinematics tests and the picture-view tests define the same function word for word. A support header has an inline `DataFromLines` with the same body, commented as reading a data set "as a load reads it: checked and coloured". So the logic lives in four places, and nothing but care keeps the copies the same.

The cause is simply that no shared, non-inline home for the helper exists. The natural one is the test-support library that already provides `orniva::test` utilities such as `MessageRecorder`. I will define `DataFromLines` in that namespace in the support source file and declare it in its header. The header path is `tests/support/test_support.h`, and the source file will include `data/fault_reader.h` for `LoadFaultLines`. I considered leaving the inline version in the other support header and including that header everywhere. That header is about drawings and the plot fixture, though, and pulling it into the stress-inversion or kinematics tests would drag in plotting dependencies they do not need. A plain function in the general support library is the lighter dependency.

In this file the change is mechanical. I include the support header, delete the local `Data`, and call `test::DataFromLines` at each site. Because the file sits in `orniva::analysis`, the `test::` qualifier resolves to `orniva::test`. The brace-initialised calls, such as the three-line list in the refusal test, still convert to `const std::vector<std::string>&`. The call that passes `&use` to `InvertStress` is unaffected, since only the data construction moves. The existing `data/fault_reader.h` include can stay for now. The file may still need it for other names, and that is worth a check rather than an assumption.

Elsewhere, the kinematics and picture-view tests get the same treatment. That includes the `DataFromLines({})` empty case passed to `BinghamCsv`, which must keep returning `kNoUsableData`. The inline copy in the drawing support header must go as well. Otherwise files that include both headers would see an ambiguous or duplicate `DataFromLines`. Its callers then reach the new one through `orniva::test`, which probably needs a look at how they qualify the name. The test build target also has to link the support source, which it likely already does.

No new test is needed. The existing expectations pin the behaviour: the error strings for fewer than 4 faults and for rank below 5, the `used` count of 29, and the kinematics CSV text all depend on loading being unchanged. If any of them moves, the shared helper differs from the old copies.